The AVX-512 path of the tap sums kernel runs slower than it should. For each block of 64 outputs and group of eight taps, it builds almost every shifted input vector by shuffling registers. On processors where shuffles share execution units with the multiply-adds, and a 512-bit shuffle may take two turns, those shuffles compete with the arithmetic that does the real work. I want this inner loop to reach higher throughput on such processors. The numerical results must stay exactly the same, and the kernel must not read any memory the current code does not already read.

Today `SumsAvx512` loads nine vectors per group of eight taps. The first eight are full unaligned loads from `x + j + 8*r`. The ninth is a masked load with mask 0x7F starting at `x + j + 64`. `TapOfEight<Shift>` then uses `x[r]` directly for shift 0. For shifts 1 to 7 it combines `x[r+1]` and `x[r]` with a `valignq`. That comes to 56 shuffles against 64 multiply-adds per group. The comment already explains the reasoning: it avoids loading again across cache lines. The cost it ignores is that those shuffles probably run on the same ports as the FMAs, while the load ports sit mostly idle.

I don't want to swing to the other extreme and reload every shifted vector. That would put 56 more unaligned, often line-splitting loads onto the load units, and those units have limits too. A middle ground moves a couple of shifts to loads. The loop then has a mix of shuffles and loads that fits alongside the FMAs. I'll take shifts 2 and 6 and load them straight from memory at `p + Shift + 8*r`, with `p = x + j`. The other shifts keep using `valignq`. The choice stays a compile-time decision with `if constexpr`, so each instantiation has no branch. That means `TapOfEight` needs the base pointer as an extra parameter, and every call site in the unrolled group has to pass it.

The bounds need checking. The widest new load is shift 6 at r = 7. It reads `x[j+62]` through `x[j+69]`. The masked ninth load already covers `x[j+64]` through `x[j+70]`, so the new loads stay inside memory the current code already touches. Shift 2 reaches only up to `x[j+65]`. The scalar tail loop over the remaining `j < L` stays as it is. I should check that the guard on the eight-tap loop still matches this reach, but the reach does not change.

The values are also unchanged. A load at offset `Shift + 8*r` produces the same eight doubles that `valignq` of `x[r+1]:x[r]` by `Shift` produces. The taps, the accumulators and the order of the FMAs are the same. So the output should be bit-identical to what the kernel gives now, not just close to it. I'll update the comment above `TapOfEight` to say why shifts 2 and 6 are loaded again.

A test should compare the AVX-512 sums, bit for bit, against the existing AVX2 or scalar reference. It should cover tap counts L below eight, exactly a multiple of eight, and a multiple plus a remainder. It should also use input buffers that end right at the last element the kernel may read, so that an overread past the masked region would show up under a memory checker.